Offset objects are copied several times over for each relation, yet every copy goes through a hand-written copy constructor and assignment operator that rebuild the key text view. That makes copying more than a plain copy, and the fix-up is easy to get wrong. Offsets should copy and move as ordinary values, while key text and comparisons behave exactly as they do now.

Today Offset keeps a key_text_ member as a string_view. For an integer, that view points into the object's own digits_ array. A defaulted copy would leave the copy viewing the source's buffer, so the custom operator= re-points the view at the copy's own digits_ using the stored size. For strings it copies the view as it is. Because this user-declared copy suppresses the implicit move, moves probably fall back to the same copy.

Instead of keeping a self-referencing view correct, I will stop storing the view. I will keep the digit count in a uint8_t, which is enough for a 64-bit number written in decimal. key_text() will then build the view on demand: it returns the string_view when value_ holds one, and otherwise returns digits_ with digits_size_. Once nothing points into the object, the defaulted copy and move are correct, so both custom members go. The integer constructor records the size from to_chars, and greater switches from reading key_text_ to calling key_text(). Tests should copy and assign integer offsets, destroy or change the source, and check that key_text() still gives the right digits, including for negative numbers and INT64_MIN. String offsets should still view the record's text.